The single-table and multi-table grid reports each pick which grid columns to print and bind each detail box and column head on their own. The two copies can drift apart. Both reports should follow one rule for this, so their printouts stay consistent.

Today PrintData::LayOut and ViewPrint::LayOut both walk source.columns and keep the non-hidden ones until they reach their field cap (drSingleTable::kFields or drMultiTable::kFields). Then, per column, they set the box's DataField from the key and its Height from the detail section, and give the head the caption with the same left and width. The binding differs in detail. PrintData goes through Place with a gap-reduced share. ViewPrint sets Left, Width and Visible by hand and clamps a negative width to zero with std::max. I will put both steps on GridPrintSource as static helpers, Printed and PlaceColumn, because they depend on its Column type. The callers then keep only their own width math.

PlaceColumn needs to take over ViewPrint's zero clamp and its Visible = true for box and head. I still need to check whether Place already does that for PrintData. A test should pin down these cases: hidden columns are skipped, the cap is respected, a negative width becomes 0, and the head matches the box's Left and Width.